The wizard's Back, Next and Cancel controls are pictures that only a mouse can use. Screen readers currently see several images or labels per button, including hover copies. Keyboard users need real, focusable buttons with one accessible name each, reachable by Tab and access keys.

Today the accessible-name table gives button names to every picture that makes up a navigation button: ImgCancelNormal and ImgCancelMouseMove, ImgNextNormal and ImgNextMoiuseMove, ImgRegNormal, ImgRegMouseMove, and the lblback label. A screen reader therefore probably meets two or three "Back" or "Next" buttons, and none of them takes keyboard focus. I would rather not attach keyboard focus and key handling to the pictures themselves, because their count and hover state differ from button to button. Instead, each button gets one focusable face, cmdBack, cmdNext and cmdCancel, laid over its normal picture. Each face carries the name and access key, and a press runs the same click handler the mouse uses. The faces go at the end of TabOrder, and the pictures stop claiming button names.

The accessibility test rows then need to look up only the three faces, with their names and the Button role. I drop the hover and lblback rows. A separate keyboard test should check that Enter, keypad Enter, Alt+N, Alt+B and Escape leave the same outcome as clicking the picture, and that an open drop-down keeps Enter and Escape for itself.